The Dataset source has drifted from the project's formatting style. Wrapped function arguments, wrapped ternaries, wrapped boolean conditions and long initialisations are indented inconsistently: some continuation lines hang under nothing in particular, and some ternary branches are off by a column or two. This makes the file noisy to read and means every later edit picks up unrelated whitespace churn. I want this file, and the others touched alongside it, to match what the project's formatter produces, with no change in behaviour and with every message string left exactly as it is.

Functionally, Dataset does what it should. setTableName refuses to change the table while open, value falls back to a direct SELECT when the lookup source is closed, toStorage turns dates into ISO strings, setValue range-checks Int16 and Int32 against std::numeric_limits, and post and remove build their INSERT and DELETE statements. None of that logic needs to move. The problem is purely layout. Several wrapped calls put their trailing arguments at a fixed small indent rather than under the opening parenthesis. The clearest cases are the `{key}` argument to m_connection.exec in value and the `{row->at(...)}` argument in remove. Elsewhere the second branch of a ternary sits one or two columns away from the `?` it belongs to, as in the `low` and `high` bounds in setValue.

The cause is that this code was written or edited without running the formatter, or under settings that differ from what the rest of the project now uses. The consistent rule the files should follow is fairly clear. Arguments continue aligned after the open bracket. A long initialisation breaks before the `=` and puts the whole expression on the next line. A long boolean breaks before `||`. The `:` of a ternary lines up under the `?`. When a call's first argument is itself long, the formatter may also break straight after the opening parenthesis and indent the arguments one level. That is what should happen with the INSERT in post and the exception in setTableName.

I could hand-edit only the worst offenders. That would leave the file half-conforming, and the next formatter run would churn it anyway. The better approach is to let the formatter decide every wrapped statement in the file and accept its output, even where I might have picked a different break by hand, like the `const QDate date` initialisation in toStorage. The same pass has to cover the other files that share the style: the test files, the schema helpers, the data module constructor with its addLookupField calls, the connection code and the dialogs logging line. If only Dataset is reformatted, the inconsistency simply moves elsewhere. One of those files also has a user-facing date-literal message going into Portuguese. That is a genuine text change, separate from this whitespace work, and I keep it distinct from it.

The edge cases are about not altering meaning. String literals must come through byte-for-byte, because the Portuguese messages contain accented characters and the tests probably compare some of them. Argument order inside the `.arg(...)` chains must stay the same. Trailing arguments such as the brace list `{key}` and the `values` list must remain the second argument to exec and not get absorbed into the QStringLiteral chain. I also check that no wrapped `||` changes grouping. The parentheses around the QString-empty clause in setValue keep the `&&` bound correctly whichever line the operator lands on.

Nothing else in the code needs to change. No signatures, no includes, no control flow. Reformatting the tests is also cosmetic, for example the QStringList literals in the datasets check or the report column table being laid out in aligned columns. Their contents and order must stay identical so the comparisons still mean the same thing.

For verification, the existing test suite should pass without any edits beyond whitespace. That is the real check that behaviour is untouched. Going forward, the useful thing to pin down is that a dry run of the formatter over these files reports no differences, so this drift gets caught automatically rather than building up again.